DecToBin widens NoOfBits in whole bytes until the value fits, but a caller who passes a negative starting width makes it shift by a negative amount, which is undefined behaviour. Negative widths should give the same result the byte-stepping rule implies: the first width at or above zero that holds the value, and an empty string for negative values. Existing non-negative widths must behave as before.

Right now DecToBin widens with a loop that tests (std::int64_t{1} << NoOfBits) - 1 against DeciValue, converted through double, while NoOfBits < 32. When NoOfBits is negative, that shift has a negative count, which is undefined. Mathematically 2^n - 1 for n < 0 lies strictly between -1 and 0. So any non-negative DeciValue is above it and keeps widening, and any negative DeciValue is below it and stops at once. I handle the non-negative case in closed form. I widen in steps of 8 straight up to the first width that is >= 0, computed as width + 8 * ((7 - width) / 8) in int64, so even INT_MIN does not overflow and the result is at most 7. After that the normal loop takes over. For a negative value with a negative width, the loop now requires NoOfBits >= 0, so it does not run, and the out string stays empty as before.

I also cap the loop at 31, because 2^31 - 1 is the int32 maximum, so a value never exceeds it. The comparison can be exact int64 with no double conversion. The bit-copy loop bounds i by 32 in its condition. Tests should cover NoOfBits -1 with value 5, giving "0000101" and width 7. Also -8 with 0 (width 0, empty string), INT_MIN with a positive value, a negative value with a negative width (width unchanged, empty string), and 30 with a large value giving 38 bits.